The proxy tester's transfer loop limits only how many connection attempts are open at once. Everything past that runs together, however small the machine. A large list therefore makes every test slower and can exhaust sockets or buffers. When the system refuses a resource, the proxy is blamed for our own shortage. Every tunnel test also pays a full TLS handshake with the same test service. I want the number of tests running at once to follow what the machine can hold, and an optional cap the caller can set. A local refusal should put the test back in the queue rather than fail it. The tunnel tests should reuse TLS sessions.

Today a tester thread's `ProxyTransferLoop` runs each proxy test on one libcurl multi handle. Every test waits out its start delay, then waits in `m_due` for a place among the connection attempts. The only gate is `m_connecting` against `kMaxConnecting`, and connected requests do not count towards it. Hand over thousands of proxies with no delay, as the benchmark does, and thousands of requests end up open together. On a small machine that does not finish the list sooner. It only stretches every test's elapsed time, because our own queueing shows up in each proxy's measurement. It can also hit EMFILE, ENFILE or ENOBUFS, and such a failure probably reaches `fail()` like any proxy error. I still need to check that.

I will add a second gate: tests under way, held in `m_limit`, starting at `kInitialRunning`. `adapt()` changes it from tests that ended by the proxy's own answer. A pass that ends well inside its limit counts towards `m_growth`, which grows the limit by one place a round. A pass that comes late shrinks it. A local refusal backs it off hard. The cap stays at `kMaxRunning`, since beyond that only memory and per-test time grow. The caller's cap arrives as a reference to the worker's atomic `m_maxRunning`, so `setMaxRunning` works from any thread, and zero or less means no cap. I plan for `runLimit()` to return the smaller of the adaptive limit and a positive caller cap. I keep the connecting gate too, because it protects against SYN backlog drops regardless of how many tests run.

To tell a local refusal from a proxy failure I need the errno from socket creation. curl's result code alone does not carry it. An open-socket callback, `onOpenSocket`, records `errno` into the transfer's `localErrno`. `refusedLocally()` then combines that with the result code. `requeue()` puts such a test back into the due queue, bumps `m_localRefusals` and shrinks the limit. A test the system refuses over and over must not cycle forever, so after `kMaxRequeues` tries it fails. The worker copies the count out after each round so the UI and the benchmark can report it.

For the handshakes, a `CURLSH` share for SSL sessions and DNS belongs to the loop. Only the loop's own thread touches it, so it needs no lock callbacks. A TLS 1.3 session ticket is spent by one resumption. A TLS 1.2 session can be resumed by every concurrent tunnel test. So tunnel requests cap at TLS 1.2 while `m_tunnelTls` is `Trying`, and the mode becomes `Kept` once a test passes with it. Some services refuse TLS 1.2. A single broken proxy also fails a handshake, so only `kTls12FailuresToDrop` failures before any pass switch the mode to `Dropped`. The affected test is retried rather than failed, via `tunnelRefusedTls12()`. `Transfer` gains `tls12`, `localErrno` and a `started` time, the last so that `adapt()` can measure the elapsed time.

Alongside this, the worker's `enqueue` takes a `seenAlive` flag stored on the job, meaning the proxy gets the full time limit. How the job handling uses it still needs a look. The benchmark gets `--max-running` and reports local refusals and the load average. Its origin should count full versus resumed handshakes.

Tests should pin down these behaviours:
- The running count never exceeds `runLimit()` or a positive caller cap.
- The limit grows with quick passes and shrinks with late ones.
- A socket refusal requeues without a result, until the retry bound fails the test.
- Fewer than the drop threshold of TLS 1.2 handshake failures keep TLS 1.2.
- Once a test has passed, TLS 1.2 is never dropped.
- The origin sees mostly resumed handshakes.